The sources in the files code, and the tests next to them, do not follow one consistent layout. Include blocks mix system and standard headers in no fixed order. Switch cases sit on one line each, at the same indent as the switch. Some throw statements and declarations run well past the line width used elsewhere. The wanted outcome is a uniform, formatter-consistent layout with no change in behaviour, so that later diffs show only real edits.

In this file, the include block puts cerrno and cstdlib ahead of pwd.h, sys/stat.h and unistd.h, with vector after them. The layout I am applying puts the POSIX headers first and the standard C++ headers after them. FileTypeWords packs each case and its return onto one line at the switch's own indent. I am indenting the cases inside the switch and putting each return on its own line. The two throws of UnusableFileFault in UsableTarget run long, so I am wrapping them after the opening parenthesis. The strings stay byte for byte the same: "is " plus the via text plus the type words plus ", not a regular file", and the "belongs to another user (...) in a shared directory" message.

I am not hand-tuning anything, because the same rules have to land on input_file, replacement_file and the settings tests too. There, cerrno and random move after the system headers and the long fchown condition is wrapped. In the settings test, settings_file.h now sorts after text_encoding.h, and the INSTANTIATE_TEST_SUITE_P list is re-wrapped. Reordering includes can in principle change how a file compiles, but all of these headers stand alone, so I expect no change. No new test is needed; the existing suites should pass unchanged, and the fault messages above should still match whatever tests assert on their text.